The code that turns a table kept as its file plus logs into a copy of its own lives in the main window's recovery keeper. It belongs with the recovery folder code, beside `keepAsCopy`. The behaviour should stay as it is: encrypted files and logs that do not replay whole are left untouched. The unused `release` should go.

Today `RecoveryKeeper::keepWithoutFile` reads the base file with `dbfile::readDatabase`, accepting any password line, replays the logs, and calls `recovery::keepAsCopy`. It does this only when the table is kept as a file, the read opened, the result is not sealed, and the replay is complete. This is folder logic written in terms of `Recoverable` and dbfile types, so it belongs in the recovery code next to `keepAsCopy`. I move it there as a free function, declared in the header with a comment on which cases it leaves alone. I keep the early return on `!r.baseIsFile` and the same password choice: the read password when the file had a password format, `NoPasswordSentinel` otherwise.

The recovery source then needs the dbformat and dbreader includes. The keeper drops its dbreader include and its member declaration, and both call sites switch to `recovery::keepWithoutFile`. `release` only resets the lock and probably has no callers left, so I delete it and its declaration, keeping `remove`. A test should pin down that a plain file with logs becomes the newest copy, and that a sealed file or a log that does not replay whole leaves the folder unchanged.